A tar archive, and especially one that declares huge sparse files, can make the extractor write far more onto the host's disk than the host wants to allow. The host needs to be able to cap the total bytes one run writes into files, with holes counted as written, and the fuzz harness needs to confirm that extraction never goes past such a cap.

Today the untar fuzz harness sets up the context with overwrite on and an extracted-links map, then walks up to 64 members. Afterwards it checks that only archive.tar and dest remain in the box and that the archive size has not changed. It also walks dest to check that symlinks resolve inside the destination and that no ".part" or ".link." leftovers exist. Nothing checks how much the extracted files add up to. With the new context field that points at a remaining-bytes counter (the untar context passes it into the inflate job), I want the harness to use it. I give it a 1 << 20 budget through ctx.outputLeft, then add up the sizes of the regular, non-symlink files under dest and check that the total stays within the budget.

Counting file_size instead of allocated blocks is the right measure here. The engine charges the budget for the bytes a hole skips over, and a file with holes still reports its full logical size. Summing sizes therefore catches a sparse member that escaped the charge. A member that fails with the disk-full result should have its partial file removed. Probably the leavePartial setting also bears on this, since a leftover partial file would count toward the total. The harness should pin down that the total stays within the bound across all inputs, whatever the members look like, including text conversion that grows the output.